In the spans step, clearing the last entry of a direction (such as the horizontal span count) leaves that direction's total length stored as 0.000 instead of empty. A direction with no entries should have no total, matching what the step shows when it opens, and the other direction's total should stay as it is.

Today an entry in box k ends by calling Total(dir), which runs StoreFrameTotal and writes FrameTotalX or FrameTotalY straight into Design. That total is worked out from the count, span and overhangs whether or not any of them is given, so an emptied direction probably comes out as 0.000. Activation and the following-values chain treat a total with nothing under it as none. So the step's own shortcut disagrees with the rest of the program. The same mismatch is being fixed elsewhere: the slope height after an entry, and a tendon load that rests on an entry not yet given.

I will drop Total, StoreFrameTotal and SetLinked. Entered will set the linked frame value through FollowAnchorValue, apply the zero rules, and then let WorkOutFollowingValues store the totals, so entry and activation agree. I am not patching FrameTotal to return empty, because the chain already defines when a total stands.

The test types "3" into the horizontal span count. TotalLengthX should read 0.000 and TotalLengthY should stay empty. After the box is cleared, both totals should be empty.